The "active since" text of a job target is built from the C library's local-time conversion. The rest of the code is moving local time onto the zone that TZ names, including names like "Europe/Berlin", through the library's own conversion. The wanted outcome is that this text shows the same local date and time as the other displays and DB times, and still rejects out-of-range start times.

Today OVOJobTarget::GetActiveSinceText casts start_ to time_t and calls localtime_r. It throws invalid_argument if start_ is negative, if it is past kLastCalendarTime, or if localtime_r fails. The helpers that produce DB times and short date strings, and the job scheduler, are switching to OFL::LocalTimeOf, which resolves the zone through Abseil from TZ. If this spot keeps localtime_r, the "active since" text could disagree with those other texts whenever the C library reads TZ differently. I will call OFL::LocalTimeOf(start_, tm) directly and drop the time_t cast, since it takes an int64_t. I keep the bounds check and the exception message as they are and add the ofl/local_time.h include. Formatting through snprintf does not change.

A test should set TZ to a named zone and check the formatted text for a known start_ on both sides of a DST change. It should also check that a negative start_, or one past kLastCalendarTime, still throws.